The typed operator command cases in this test are hard to read when one fails. Each case is reported only by a bare index, and the parameter prints as an opaque dump of the struct. Each failing case should name and show the command line it was typed with, including any stray spaces, so a failure points straight at the input.

Right now the `TypedCommand` suite is instantiated without a name generator, so googletest names the cases by position only. `Typed` has no printer either, so a failure shows the parameter as raw bytes rather than the command text. I'll give `Typed` a `PrintTo` overload in the same namespace so googletest finds it. It prints `line` wrapped in double quotes, because cases like "  loss   7  " differ only in whitespace, and without quotes that would be invisible. The other fields stay out of the output; the line identifies the case.

For the names I'll pass the shared `TestSupport::NumberedBy<&Typed::line>()` helper from the case-names support header. I won't write another inline lambda here. Command lines contain spaces and '#', which are not valid in test names. Several lines could also clean up to the same text. Keeping the index in the name probably keeps the names valid and unique, but I still need to check what the helper does. The other command and simulator suites are moving to the same header's helpers, some to `NumberedBy` and some to `NamedBy`. The test to run is the existing list, which should still instantiate and pass under the new names.